Converting a very long novel into an EPUB keeps a separate record for every page, alongside its title, until the book is assembled. With many thousand chapters this bookkeeping grows more than it needs to. The page records should shrink to little more than the titles themselves.

Separately, cancelling a run during the final assembly of the EPUB does not stop the book. The package, navigation and table of contents are still written and the file is still published under its name. A cancel that arrives before the book is renamed into place should leave no book behind, and the sink should report that it was cancelled.

Today every chapter start in StartChapter builds a Page holding a kind and three 32-bit numbers: the chunk, the offset and the size of its title in m_titles. That Page is pushed onto a std::deque. AddTitle reserves room for the escaped heading by estimating six bytes per UTF-16 unit, and Label slices the title back out, or gives "-" when it is empty. Assemble then walks m_pages four times, for the manifest, the spine, the nav, and the NCX. It also sums the chunk sizes to bound the entries. For a long book, the fixed per-page record plus the deque's own overhead is the part worth cutting.

I want to store each page inline in the chunks themselves: one byte for the kind, a varint for the title's byte length, then the XML-escaped title. A separate vector of small structs would still pay for the offsets and the padding. Inline records need nothing beyond the varint, and for headings of a few dozen units that varint is one byte. The catch is that pages can no longer be indexed, only walked in order. Every use in Assemble is already a forward pass, so I'll add a ForEachPage template that decodes the records and calls each(index, kind, title).

AddPage escapes the heading into a reused m_title8 buffer first, so the exact size is known before choosing a chunk, and the six-times estimate goes away. Beside the chunks I keep m_pageCount, m_titleBytes and whether the first page is the front matter, because Finish and the size bound need these without a walk. AddPage returns the shown title, with an empty one as "-", for the page's own title element. That view points into m_title8, so it is only good until the next AddPage, and StartChapter uses it straight away. The manifest and spine loops only need the count. For the uuid I'll feed mix each page title instead of whole chunks. That probably changes the derived identifier compared with today's books, which I think is acceptable but worth knowing.

For cancellation, the request brings a cancel callback, and I'll keep it as a std::function. CancelSeen asks it, and on a cancel it calls Discard and latches m_cancelled, which the new cancelled() accessor reports. I'll check at three points. The first is in Complete before Assemble starts. The second is after content.opf is ended. The third is right before RenameOver, with the temp file removed there: after the rename the book is published and a cancel can no longer take it back. Checking inside every Out call would be finer grained but would cost a callback per write, and these points already bracket the expensive work.

Header changes go with this. The Page struct and the deque include go, functional comes in, and the new members are m_pageChunks, m_pageCount, m_frontPage, m_titleBytes, m_title8, m_cancelRequested and m_cancelled. The request type needs a cancelRequested field, and the base sink interface probably needs a cancelled() virtual. Both still need a look.

Tests should check these cases:
- A book mixing front matter, volumes and chapters produces the same nav nesting and NCX navPoints as before.
- Empty headings show as "-" everywhere.
- A title whose escaped form exceeds 127 bytes round-trips through the multi-byte varint.
- Pages spanning several chunks keep their order and indices.
- A cancel raised before Complete, or during assembly, leaves no file at the target path or temp path and reports cancelled() true with written() false.